The tree control's test file, its header and its implementation do not match the project's formatting conventions. Some lines run past the column limit. A nested conditional that picks the insert-after handle is wrapped unevenly, so its branches are hard to read. Trailing comments in the insertion table are not aligned, and short switch cases are packed onto single lines. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour, so that later edits produce clean, focused diffs and reviewers are not distracted by layout noise.

In the test, the chained conditional in InsertionPlacesItemsByModeAndLabel maps the mode string ("sort", "first", "last", "after-foreign") to TVI_SORT, TVI_FIRST, TVI_LAST, foreign, or star as the fallback. Right now the first three tests share one long line and the rest hang off it at odd indents. The style call in DeepChainIsShownClickedCollapsedAndFreed that ORs TVS_HASBUTTONS, TVS_HASLINES and TVS_LINESATROOT into the window style also runs too long. In the table, the trailing comments on the "B[3]" and "*" rows start at different columns from the one on the "7[9]" row.

Any of this could be fixed by hand, but the goal is to match what the formatter emits, so I apply its layout and don't invent my own. The conditional becomes one test per line, with the `?` and the results aligned and `star` as the final else. The SetWindowLongW argument wraps after TVS_HASLINES, with a continuation indent. The table comments line up with the longest row. In the companion files the same rules probably apply. The InsertItem declaration and the insertion comment in the header get rewrapped, IsSpecial gets a multi-line body, and the switch statements in GetNextItem and Expand move each case body onto its own lines. Other files in the project may need the same pass, and that still needs a look.

The main risk is a semantic slip while reshaping the ternary. The order of the tests and the final fallback to `star` must stay exactly as they are. Otherwise the "after-foreign" row or the insert-after-star rows would pick the wrong handle. In Expand, each case body must keep its `break`, and TVE_TOGGLE must still flip `hItem->expanded`. The header comment is prose and only gets rewrapped, not reworded.

No new test is needed. The existing tests must still pass unchanged, because they pin down the behaviour: ordering by mode and label, the deep-chain handling, and the insertion rules. Passing them is the evidence that only whitespace moved.